When a stream is started with only its address (for example from the desktop media controls opening a URI), the now-playing display shows the raw URL, not the name the user gave that recent or favourite. Also, when a start fails before any title is published, the current feed is named by its bare address, not the title the start was given. Both should show the user's name for the feed.

Right now `SharedPlayer::replace` takes only the item, so the player never learns what the start wants to call the feed. `currentFeed()` falls back to the published title only when the URL matches the published one, and otherwise uses `url.toString()`. A start that fails before publishing therefore shows up as its address. `publishNowPlaying` passes its `title` through unchanged, even when that title is empty or is just the stream's address. I'll add an optional `title` to `replace` and store it as `m_startTitle`, so existing callers keep compiling. `currentFeed()` uses it when nothing is published and it isn't blank. `StreamSession::startStream` passes `channelNameToShow`.

In `publishNowPlaying` I already look the item's URL up through `m_describe` for place and type, so I reuse that lookup. If the feed has a non-empty `liveFeedName`, and the title is blank after trimming or parses strictly to the item's URL, the name replaces the title. A real title, such as stream metadata, stays. Tests should cover publishing a bare-URL title for a known recent, a blank title, a genuine title left alone, and a failed start still being named.